A field typed in a small unit (for example 4.9e40 in lbf/in^2) stores fine, because its stored value fits in a single. Switching units, though, leaves the text unconverted. Unit conversion should accept every value the windows accept and keep the same stored single.

Convertible reads the text with FieldNumber. That function refuses any typed value above FLT_MAX before the unit factor is applied. Convertible also checks the product typed × oldFactor. So a text whose number is beyond a single's range but whose stored value is within it comes back as nullopt, and the text stays in the old unit. The windows now read fields through FieldSingle, which limits only the product. The two rules have drifted apart. I'll read with FieldValue, which only parses, and judge with StoredSingle. That is the exact test the windows use, so I don't keep a second hand-written check that could drift again. Unparsable texts still end in nullopt through the catch.

Member texts are different. ConvertedMemberText casts *typed to float before multiplying, so there the typed number itself has to fit. I keep a guard of |typed| ≤ FLT_MAX on that path only, so an out-of-range cast can't happen.

The tests should pin 4.9e40 at 0.00689476 converting to 3.3784322e+38, and the largest single surviving a conversion at factor 1. For each case with nonzero factors other than 2e6, FieldSingle of the converted text should equal FieldSingle of the original.